The end-to-end test of the main window covers only one small, fixed export. It is written to the pseudo-terminal at a few hand-picked split points and checked against a hand-written completed text. That leaves large exports, arbitrary chunk boundaries, re-plugged cables and saves untested, and the expected text can drift away from what completion actually produces. Tests need a simple, shared way to put a device on a fresh pseudo-terminal, feed it realistic exports in unpredictable but reproducible pieces, and check that the window holds exactly what completing the sent text directly would give.

Today the app fixture only isolates the setting. It points XDG_CONFIG_HOME at a temporary folder, supplies the port list and answers dialogs. Its members are declared in this header and defined elsewhere, probably in a matching source file. The export test builds its own subclass around a single PtyPair member. It opens the window in SetUp, writes "noise{" plus a length, then "}[" and the first 40 bytes, then the rest with "]". It compares the result with kCompleted, a constant typed out by hand.

That design is weak in several ways. Fixed split points test two boundaries at most, while the reader has to handle a frame cut anywhere. kCompleted repeats the completion rules (BAND, RST_SENT, STATION_CALLSIGN), so any change to capture means editing the test by hand, and the test does not really check that the line is transparent. A single pty member cannot model pulling the cable and plugging in a new one. The export is also far too small to cross a file's write buffer on save.

I plan to move the device side into AppFixture so every window test can share it. plugIn() creates a new PtyPair, lists it as "ttyKQ0", and keeps every pair in a std::list for the whole test. The list keeps the reference from pty() valid after later emplace_back calls, and it keeps each pty number held, because a port's lock file outlives the port for a moment. openOnDevice() plugs in, opens the window, picks the port, asserts that Serial1 is open (printing the collected messages if it is not) and types the call sign. send() writes in bursts sized by draw(1, 600) and runs the event loop between bursts. draw() uses an mt19937 seeded with 2024, so runs are varied but repeatable, which fixed splits cannot offer. makeExport() builds a header plus N records taken from four templates, including lowercase tags and an empty rst_rcvd. Completed() calls capture::AddFields itself, so the expected value comes from the same code rather than a copy. Framed() adds the "{len}" and "]" markers. awaitHeld() waits up to 30000 ms for DownloadStart to clear and ADIFData to match.

Since the helpers are short, I will define everything inline and make the fixture header-only. PtyPair and waitFor move inline the same way, so the old source files and their build entries probably have to go; that still needs a look. TearDown closes any open window before it resets the dialog handlers, port source and clock, clears prefs, and restores or unsets XDG_CONFIG_HOME. The helpers that assert from void functions will only stop the caller if the caller wraps them in ASSERT_NO_FATAL_FAILURE, and the export test does that for openOnDevice.

Larger exports fill the pty, so PtyPair's write has to take a QByteArrayView and run the event loop on EAGAIN, which lets the program read instead of deadlocking. The master is opened nonblocking for this reason. The includes the fixture now needs, such as QComboBox, QLineEdit, QPushButton, Completion, Dialogs and SerialControl, come into this header. The export test drops the ones it gets from here and loses its private subclass.

The rewritten test should open on a device with the call sign "old" and send "noise]\r\n" followed by a framed 400-record export whose text starts with "[". That size is beyond a 16 KiB write buffer. The window must then hold exactly Completed(text, "OLD"). It should go on to check byte-for-byte saves, failed saves that name the file, and a Clear pressed while the next export is still arriving.